The simulated ECU can only fake one kind of link fault today: a dropped link after a number of frames. Two failures that real adapters and ECUs have cannot be reproduced. One is a USB adapter that is unplugged for a while and then plugged back in. The other is an ECU that loses power for a moment and comes back. The reconnect logic needs both so it can be tested against them.

After a power cycle, the ECU should be silent while it has no power. It should then return with its registers kept, but with its stream, its pending writes and any calibration in progress all forgotten. After the adapter comes back, nothing the ECU sent while it was away should still show up.

Right now EcuModel::CatchUp simply emits stream bursts while `streaming_` is set and `nextBurstMs_ <= nowMs`. DiscardOutput clears `line_` without bringing the model forward in time. Nothing in the model knows about wall-clock faults. Only `linkUp_` and `framesUntilDrop_` exist, and they count frames, not milliseconds. To add timed faults, the model needs a reference point. I'll add `faultOriginMs_`, set on the first StartFaultClock call and ignored on later calls, so vanishAfterMs and powerCycleAfterMs count from the first Open. A negative value in the options means the fault is off.

For the vanish, I'll compute a window [start, start + max(vanishForMs, 0)) and expose it through VanishStartMs, VanishEndMs and Vanished. The device uses these to fail Open with NotFound and to kill handles that were opened before the vanish. The device-side handling lives in the simulated device and still needs its own review. There is one subtlety on reopen. Bytes are produced lazily, only when CatchUp runs. A plain DiscardOutput after the window would leave bursts "due" in the past, and they would be generated on the next read as if they had arrived late. So I'll add DiscardOutputAt, which runs CatchUp(now) first and then clears the line. Calling CatchUp advances `nextBurstMs_` through everything up to now, so none of it reaches the reader.

The power cycle happens inside CatchUp, and it must take effect exactly at the off moment, even if nobody calls in until much later. When offMs <= nowMs and the model is not yet powered down, I send the bursts up to offMs - 1, because what happened before the power went out really happened. Then PowerDown(offMs) runs. It cuts whatever is still in flight on the line after that instant, clears `streaming_`, `pending_`, the calibration state and the half-decoded frame in `decoder_`, and leaves the registers as they are. Since `streaming_` is now false, the normal SendBurstsUntil(nowMs) that follows produces nothing. The ECU therefore stays quiet after power returns until it sees a new start frame. I'm splitting the loop out as SendBurstsUntil so it can be called for both ranges. The `poweredDown_` flag makes sure all this happens only once.

Receive also has to ignore input while the power is off. If it didn't, a start frame written during the off window would start the stream again. So after CatchUp I return early when PoweredOff(nowMs) is true, without decoding and without recording into `received_`. PoweredOff uses the same half-open interval as the vanish, with max(powerOffMs, 0), so a zero-length outage swallows nothing.

Tests should cover these cases. Bursts stop at offMs, and a burst that is partly on the line gets cut. Writes during the off window never appear in the received frames. After power returns, registers keep their values and Streaming() is false until a new start frame. Reopening after a vanish delivers none of the bytes from the away window. StartFaultClock called a second time does not move the origin.